Editor child windows opened from the main window can only reach the shared application state and the window menu. They have no route to program-level operations. The main window should be built with such a route, supplied by the program object, so each editor it opens can use it.

Today `Program` builds `MDIForm1` with the state and itself as `MainCommands`, and the window's factories hand each editor only `state_` and `windowMenu_`. The main window now takes a `Workbench&` as well, keeps it as `bench_`, and gives editors an `EditorContext` that bundles state, window menu and bench. `Program` is the object that owns files, transfer and the other program-level pieces, so it also serves as the bench, and I pass `*this` a second time. I keep this separate from `MainCommands` rather than folding it in, because editors should not see menu commands. A global would hide the dependency and make the test shell harder to use. `Program` has to derive from and implement `Workbench`, and its header still needs a look for that.

One edge case is construction order. `window_` is initialised before `files_` and `transfer_`. `MDIForm1` must therefore only store the reference during its constructor and never call into the bench there. That holds as long as editors are created lazily through the factories. I also rewrap the `QueryUnload` call, which is layout only. Tests build the shell with a `RecordingWorkbench`. They should check that an editor opened through a factory receives that same bench.